Every time the annual yield dialog opens, it starts with no weather file. The user has to look for the same file again, even though they pick one file almost every time. The dialog should offer the weather file that was used last, and this choice should survive a restart.

The program writes only one file, the collector library, so the choice should be kept there next to the collectors. If the library cannot be read, it must not be overwritten just to store this. In that case the choice is simply not remembered. Exports and test scenarios should leave the library unchanged.

Right now, CollectorStore::read fills only the list of collectors. reload keeps only the collectors and a problem text. change reads the file again, applies the edit and writes writeDocument(current) back. Nothing in the store keeps any other value from the file. So even if the document could hold a weather file, the next change would drop it.

My plan is to let read pass out the document's weatherFile through an optional pointer, so callers that don't need it stay as they are. reload will cache the value in weatherFile_. change will carry the value it read through to the write, so adding a collector keeps it.

For remembering, I'd rather not write a second file-writing path. rememberWeatherFile sets a one-shot newWeatherFile_ and then runs change with an edit that does nothing. That way it goes through the same read-only check, re-read and write failure handling as any other edit, and a library that can't be read is never written. Before that, it reloads, and if there is no problem and the stored path already equals the new one, it returns ok without writing. The override has to be reset right after the call. Otherwise a later unrelated change would write a stale path.

The document code needs to change with it. The writer emits weatherFile only when it isn't empty, so exports stay clean. The reader takes the field and rejects it when it isn't a string. The dialog sources need a way to remember the choice, and the scenario runner should turn it off.

A test should check four things. After choosing a file in the dialog, reloading gives back that path. The collectors are still there. The sources offer the path. And a library holding just "{" is left byte for byte as it was.